The doctor tool computes how long the daemon has run by walking /proc/PID/stat by hand. The host tools have their own parser for those same fields. One shared reader of /proc figures should serve both the doctor and the host tools (benchmark, soak, scenario replay), so the stat parsing lives in one place and cannot drift.

Today the process-figures code sits under procfs in namespace vantrel::procfs. Its stat-field splitter is private to an anonymous namespace. Because of that, the doctor's secondsRunning re-parses /proc/PID/stat itself: it looks for the last ')' and then steps over blanks with strchr to reach field 22. I'm moving the module under tools/proc and into namespace vantrel::proc, which the doctor already uses. statFields becomes public there, and secondsRunning indexes into it instead of keeping its own walker. I'm not copying the splitter a second time because two parsers of the same format are exactly what lets them drift apart.

Once statFields is public it needs a guard: if ')' is the last character, the substring past it would throw, so an empty result is returned instead. Start time is index 19, and secondsRunning returns -1 when fewer fields exist or uptime is unreadable. Every caller has to change its include and namespace, including this benchmark, the soak and the replay. A test should check that a command name containing blanks and parentheses still parses correctly, and that a vanished pid gives -1.